The XML selection source is not in the project's formatted style. Many lines run well past an 80-column limit: constructor and method signatures, casts, ternaries, lambdas, and lines with trailing comments. The project includes are also out of alphabetical order, with "text/ansi.h" placed after the "xml/" headers. Any run of the formatter therefore rewrites the file, which buries real changes in noise and makes a format check fail. I want the file, and its header and tests, brought to the standard layout with no change in behaviour, so that later changes to it review cleanly.

The file works, and none of its logic needs touching. The trouble is layout. Several lines are far longer than 80 columns. Examples are the XmlSelection constructor's signature, the assignment of by_path_.size() into a step's path, the by_path_ push_back in AddElement, the varint byte push in AddAttribute, the Read signature, and the Attribute signature with its data pointer ternary. The by_path_ lookup and parent_of lambda in Children are long too, as are the single-line for loop that fills out and the one-line ifs in the constructor and Descend. The include block also lists "text/ansi.h" after the two "xml/" headers, which breaks the alphabetical grouping the formatter expects.

I am going to let the project's formatter settle every line rather than hand-pick breaks. That means Google-style wrapping at 80 columns, with continuation arguments aligned under the opening parenthesis, a 4-space indent for a continued expression, and ternaries broken before ? and :. I could wrap only the worst offenders by hand, but then the next formatter run would still rewrite the file and the noise would come back. A one-time, purely mechanical pass is the only way to make the file stable under the tool. The same reasoning applies to the include order: I move "text/ansi.h" to its sorted place before the "xml/" includes instead of carving out an exception.

The one-line ifs with trailing comments need care. The abort guard for more than 0xFFFF steps keeps its note about an element holding its step in 16 bits, and the ReadFile call keeps its note about kNotFound naming the file. The formatter pushes the statement or argument onto a new line and leaves the comment attached. That is fine, but I'll check that each comment still reads as belonging to the right statement. The `if` bodies stay braceless, which matches the surrounding code, so I'm not adding braces as an unrelated style change.

The same pass has to cover the files that travel with this one. The header's inline accessors (StepName, Keeps, AttributeNames), the XmlElement constructor and the long declarations all exceed the limit as well. The Windows backend has the same long lines and an unsorted include block. The tests have over-long lines in ParseErrorsHavePositions, SchoolSelection, SetUp and Write. In the Windows file, the formatter's sort puts <windows.h> after <msxml2.h>, <objbase.h> and <oleauto.h>. Those COM headers commonly expect windows.h to be seen first, so I need to build that file on the Windows toolchain to confirm the new order still compiles. If it doesn't, I'll fence the block off from sorting rather than live with a broken build.

There are no real edge cases in behaviour, because no expression changes. The risks are mechanical: a continued expression that rebinds differently, which the formatter won't do, or a comment that drifts. Reading the result once against the old logic covers that. I'll check the varint loop, the binary search in Children and the lossy/present handling in Attribute most closely.

No new test is needed, because nothing observable changes. The existing selection tests should pass untouched, including the ones that read school files through SchoolSelection and the Wine-dependent position checks. The real guard is that running the formatter on all four files afterwards produces no changes, and I'll use that as the acceptance check before sending this out.